Our C++ sources have drifted from a single style. Many lines run well past the width the rest of the code keeps to, probably around 100 columns. Some blocks of constants line their trailing comments up into a column, while neighbouring code does not. Long calls, lambdas and tables wrap in whatever way each author chose. This makes side-by-side review and narrow editors awkward, and it makes diffs noisy whenever someone's editor reformats a touched line. I want every affected file brought to one consistent layout within that width. Nothing may change in behaviour or output.

The file that builds the equalised left-ear responses has several over-long lines. The `ringSpecs` table packs seven rings per row, which gives a row of about 110 characters. The `peakTap` lambda, the one-line `putF32` and the `dfAt` lambda in `printSummary` are each one long line, and the `coarseEqualised` call chain has a long line. The comment above `minimumPhase` also runs past the limit. In the constants block (`upFactor`, `coarseTaps`, `fineFftSize`, `onsetFraction` and the rest), the trailing comments are padded with spaces so they line up in a column. Other files in the project have the same kind of over-long lines: the bit-writer and FLAC tests, the worker pool loop, the FLAC header declaration, and a test-signal generator.

The cause is that code was written to a wider line limit than the rest of the project keeps, or was laid out by hand. Fixing only the odd line would leave the next edit to reflow things unpredictably. So I will run the project's formatter over these files and accept its layout everywhere, rather than tune each spot by hand. The formatter's choices are deterministic, and a later format check can hold the result in place.

That means accepting a few results I might not pick by hand. The aligned trailing comments in the constants block collapse to two spaces before each comment. Each comment now sits right after its statement, which reads a little less tidily but stays stable when a constant is renamed. The ring table regroups to five rings per row. Every {elevation, count} pair keeps its value and its bottom-to-top order, so `frontIndex`, which counts 56 + 60 + 72 + 72 past the first four rings, and `right90`, which indexes `ringSpecs[4]`, stay correct. The cepstrum comment splits so that the word "cepstrum" lands on its own line. I can live with that, or rephrase the comment later.

There are edge cases to watch. Some comments contain non-ASCII characters ("…" and "−"), and width counting on them can be off by a column or two. I will check that wrapped comments still sit under the limit and that no multi-byte character is split. In other files, the `numberCase` table breaks into one case per line and the FLAC header byte list regroups. These are initialiser lists whose element order must not change, and I will confirm the order by eye. `blockSizeFollows` ends up with its value on a continuation line, which is ugly but correct.

Everything here is whitespace and line breaks. No token, literal or expression changes. The other files in the same sweep should be handled the same way, all in one pass, so the tree is uniformly formatted afterwards. If the project has a format configuration or a check step, it probably needs a look to confirm that it states the width this layout assumes. Otherwise the next run would undo the work.

For testing, the existing suites should pass untouched: the bit-writer reference comparison, the STREAMINFO field bytes, the coded frame numbers, and the convolution against direct summation. A stronger check for this file is that the generated response file comes out byte-identical before and after. Delays, taps and summary figures must all match exactly, since only layout has changed. Running the formatter a second time should produce no further changes, which confirms the result is stable.